Tests that drive the real program under a virtual X display sometimes lose their first keystrokes. The helper that waits for the program's main window to come up reports it ready as soon as the window is shown. On a loaded machine the window manager may not yet have given that window the keyboard, so early typed keys land elsewhere. The helper should report the program ready only once its main window actually holds the keyboard.

WaitUntilWorking currently returns false if there is no pid, if the window never appears (WaitForWindowOrEnd), or if the program has ended. Otherwise it waits a fixed second and checks that the program is still running. Nothing in that sequence checks input focus. Keys sent right after it returns can go to whatever window the window manager still has focused. A longer sleep would only shrink the race. I would rather poll for the real condition: the window named MainCaption is found, is viewable, and its id equals x.KeyboardWindow(). The same approach goes into AnsweredWithReturn and ClickMarkButton.

The poll also ends if the program exits, so a crash does not sit out the full 30000 ms timeout. After the poll, a timeout or an ended program both return false. Once the window holds the keyboard, the existing one-second settle and the final Ended check still run.

A test should pin down that typing immediately after WaitUntilWorking reaches the main window.